When the details of a failed SMS cannot be written (the in folder is full or not writable), they are dropped for good. The failure is still counted, but the summary then lists fewer failures than it reports. An append that breaks half-way can also leave a partial entry. Every failure should reach the details file, in order, before the summary is made, and no entry should be left half-written.

Today AddSummaryFailure tries MakeDetailsFile under the state lock. If that fails it returns 0 but still increments `failures`, so that number's details are simply gone. CreateSummaryReport passes that 0 along, but the details are lost all the same. The cause is that CSmsState has nowhere to keep a failure it could not write yet. I will add a small SmsFailureDetails record (number, status, details, code) and an `unwritten` vector on CSmsState, guarded by the same `lock`. Failures that cannot be written go there. Once something waits, later failures queue behind it untried, so the file keeps their order. The summary path then writes the queue first and, per its comment, waits for it. That makes the int return values meaningless, so CreateSummaryReport and AddSummaryFailure become void.

For partial appends, I will add DetailsSize (fstat on the held fd, -1 when none is held) and CutDetailsBack (ftruncate, false when no fd is held or the size is negative). The writer records the size before an append and cuts back to it if the append fails. A test should fill or lock the in folder, fail several numbers, then free it, and check that all details appear in order with no torn entry. It should also check that a resumed run rewrites details it had not yet written.